When the positions list cannot be read, the table is supposed to show the open orders the client already knows for that page. Today the client only remembers the page of the last play type it listed. For example, the user sees positions on one play type, switches to another, and then the list fails when they switch back. In that case the page loses its orders, or shows another play type's orders. Each play type should keep its own known first page, including purchases answered since.

A list that failed while the service was not answering, for example the first one at login, should be read again as soon as the service answers. It should not wait for the next periodic reload.

Right now the known open orders are a single map, `knownOpen`, tied to `knownPlayType` and `knownPageSize`. Those two are set by whichever positions query ran last. `keepKnownToPage` erases, when `knownPlayType` is not negative, every order whose mode is not `knownPlayType` and then trims the map to the page size. On a successful positions read, `reloadOrders` clears the whole map and refills it from the listed views. So when a sixty-second list is read after a short-term one, the short-term orders are dropped. If the short-term list then fails, the fallback in `reloadOrders` keeps only orders in `knownOpen`, which now holds sixty-second orders. The page empties or shows the wrong play type. The same happens to purchases: `takeAnsweredOrders` puts a sixty-second purchase into the single map, and the next short-term keep evicts it.

I will key the known orders by play type. Each entry is a small page holding its orders and its own page size, with -1 standing for the unfiltered page. A positions query sets only its own play type's page size. A successful read clears and refills only that play type's map. The failure fallback reads a copy of that play type's orders through `knownOpen.value(qPlayType)`, so a play type never listed gives an empty page rather than someone else's. `keepKnownToPage` becomes a plain per-page trim to each page's size; filtering by mode is no longer needed there. `addKnownOpen` looks up only the queried play type's page and returns false when there is none.

An answered purchase belongs to its own mode's page, which is created on demand even if that play type has not been listed yet. It also belongs to the -1 page, but only when that page already exists. Otherwise every purchase would make an unfiltered page spring into being. Keeping the "confirmation beats still-confirming" rule per page preserves the current merge logic. Anything that removes an order now has to remove it from every page, so I add `forgetKnown`. It is used wherever `knownOpen.remove` was: a settled order, an order the server says it no longer holds in `tick`, and `learnOrder`. `learnOrder` updates the order in every page that already holds it, and never adds one.

For the re-read, the simplest trigger is the `ZubCommon::serviceAnswered` signal, connected in the constructor when the instance exists. It is an auto connection whose receiver is this object, living on the owner's thread, so the slot runs there. The other poller emits the signal on its own thread. The slot checks `lastListRead`. If the last list was read, it does nothing. Otherwise it sets `reloadRequested` and wakes `pause`. If an answer arrives while that read is in flight and `lastListRead` is still false, one extra read follows, which is acceptable. Bumping `reloadCountdown` instead would still wait out the pause, which is why I wake it. I still need to confirm that `lastListRead` and `reloadRequested` can safely be touched from the owner's thread.

The header needs its class comment, the member declarations and a `KnownPage` struct updated. The comments on `takeAnsweredOrders` and `keepKnownToPage` should describe per-play-type pages.

Tests should pin several things down:
- An order listed on sixty seconds survives a short-term read and is shown when the sixty-second list then fails.
- The same holds for purchases answered after the sixty-second read.
- Twelve short-term orders plus one sixty-second purchase still show the newest short-term page, with no sixty-second order and no fewer short-term orders.

A UI test should switch play types, fail the orders list, return, and check the rows. A further case should check that a failed list is read again once the service answers.